Searching the text of a preview's pages only works while the caller waits and nothing paints, because reading a page asks the faces' font engines for metrics and advances as it goes, and those engines keep caches without locks. I want the pages' text read in the background from when the preview window's find bar opens, on several threads, while the window goes on painting the same pages. Readers must then get every face fact they need without touching the engines. The boxes they produce, including the width of a run's last glyph, must stay what the engine's design metrics give.

Today each TPageTextReader owns a TFaces cache of the last 16 faces it met, compared by identity. On a miss it asks the face for validity, its character map through CmapOf, and its ascent and descent under FaceQueryMutex. The advance of a glyph that ends a run, where no next position gives the width, is asked lazily: LastAdvance grows a per-glyph vector of NaNs and calls advancesForGlyphIndexes with UseDesignMetrics under the same mutex. So a reader talks to the font engine in the middle of reading. The mutex serialises readers against each other, but the painting thread never takes it, and the engine keeps caches of its own. That is why the current contract says nothing may paint meanwhile.

To read while painting, every question to an engine has to be asked beforehand on the thread that paints, and readers on other threads must only look things up. I'll pull the cache out into its own class, TPageTextFaces. It learns the faces of a page up front: the display list's face table, the raw fonts of glyph runs kept as drawn, and nested picture lists. It stops below a depth of 32 so a page that contains itself cannot recurse forever. Once learnt, it is shared read-only (shared_ptr to const) among readers, and Find only scans its own vector. A face no page learnt comes back null, and the run is passed over rather than queried.

The hard part is advances. I can't know up front which glyphs will end runs without walking every run, and asking advancesForGlyphIndexes for every glyph of every face would be slow. Instead I'll read the sfnt tables directly while learning. The hhea field at offset 34 gives the number of long metrics, head at offset 18 gives units per em, and hmtx holds four bytes per long metric with the advance first. Every glyph is then known at once. Glyphs past the last long metric take the last entry, as the table's own rule says. The scale is pixelSize over units per em. Short or missing tables, or an hmtx smaller than four bytes times the count, leave the units empty, and the face then falls back to ascent plus descent. That matches what the old code returned when the engine gave no advance.

A reader made without shared faces keeps its own instance and learns each page as Read is called, on its own thread. That keeps the old single-threaded behaviour. The face list is no longer capped at 16 and is searched linearly. That is probably fine for a preview's handful of faces, though worth watching. TExtractor and PlainRun take const faces now, and the cached sameFace becomes a const pointer that may be null. CmapOf is still called during learning, so its own thread rules probably need a look.

Elsewhere, the search code has to learn the faces on the caller's thread before handing pages out. Each TPageFolder then gets a reader built on the shared faces. The Share helper that made folders with default readers gives way to a read that can run in the background from StartPageTextRead, and the header comments change to state the new contract.

The test should pin down that the last cell of a run is exactly as wide as the engine's design advance for that glyph, within a thirty-second of a pixel, both with faces learnt beforehand and with faces learnt while reading. It should also check that the last box still starts at its drawn position. It should cover proportional kana and Latin, a fixed-pitch kanji face, and a face of a thousand units to the em, so the scale and the per-glyph lookup are both exercised.